The command-line table tool cannot produce what the window will soon issue: the capacity table as a document, such as a PDF with increments and the tank's identity fields (tank number and the like). It also treats the reference height (Edit48) as a mere helper of --ullage, and refuses it otherwise, although the reference height is part of the tank's identity and belongs on the document. I want the tool to accept the document's options alongside the table's own. The reference height should be settable on its own, and the help should list every option a user can give.

Today every option the parser knows sits in one array, kOptions, built from a private OptionSpec struct: a name, a value placeholder, the help text and a record function that writes into TableOptions. findOption scans that array and usageText prints it. --reference-height is one of its 18 entries and fills TableOptions::referenceHeight. checkCombination then throws a UsageError if it comes without --ullage, because its only job today is to be the datum the ullage is measured from.

That link is the cause of the trouble. The reference height is Edit48, which also goes into the settings file with the rest of the table identity, next to the tank number and the other identity fields. A document that carries that identity needs Edit48 whether or not an ullage is asked for. So I stop treating it as a table option tied to --ullage. I drop referenceHeight from TableOptions, delete the entry and its combination check, and let the reference height be an ordinary control value. The --ullage help now says the datum is Edit48, taken from --reference-height, --set or the settings. The option probably lives on among the document options, since that help still names it. The code that resolves the ullage level, wherever it reads referenceHeight today, still needs a look so that it reads Edit48 from the form instead.

The document options (--pdf, --increments, --tank-number and the rest) are a separate concern, so I don't want to grow kOptions with them. I move OptionSpec into a shared header. Then a second table, documentOptions(), can be declared beside the document code with its own checkDocumentOptions, and this file only has to know both exist. I could merge them into one big array here, but then this file would hold rules about a document it knows nothing about. Instead I keep kOptionTables, a small array of spans holding the table's own options first and the document's second. Both findOption and the help loop walk that array. parseTableOptions calls checkDocumentOptions after checkCombination, so the table's own usage errors still come first.

One detail needs care: the std::array size. With one entry gone, the count has to drop from 18 to 17. If it stays at 18, the last element is value-initialised, with an empty name and a null record. That would print a blank option in the help and could match an empty argument in findOption. Order matters too: findOption returns the first match, so if a document option ever shared a name with a table option, the table's own would win silently. The two tables should keep their names distinct.

The synopsis gains a line for the document options, ending in "...". The full list comes from the loop, so the synopsis does not have to name every one. The ullage line still reads "--ullage MM [--reference-height MM]". That stays true as a usage hint even though the option is no longer bound to --ullage.

Tests should pin down several things. --reference-height without --ullage no longer fails with the old message. --ullage still gives the level Edit48 − ullage when the height comes from --set or a settings file. Every document option is found by name and appears in the usageText output after the table's own, with its help lines indented the same way. And checkDocumentOptions errors reach the caller as UsageError only after the --shell requirement and the combination checks have passed.